The multi-core and single-thread zlib compression benchmarks only report wall-clock time. Their reported CPU time seems to cover just the benchmark's main thread. For the every-core run, that hides the real cost. I want both benchmarks to report the process's total CPU time next to real time, so the parallel speedup and the total work can be compared fairly.

Today BM_Uz2CompressOnEveryCore and BM_Uz2CompressZlibOneThread are registered with millisecond units, one iteration and UseRealTime. That makes wall-clock time the headline figure. Google Benchmark's default CPU counter, as far as I know, measures only the thread that runs the benchmark body. The every-core variant probably spreads compression over worker threads, so its CPU column probably shows little more than the coordinating thread waiting. That understates the real cost and makes it look nearly free next to the zlib single-thread baseline. Adding MeasureProcessCPUTime to both registrations makes the CPU column count every thread in the process. UseRealTime stays, so timing still follows wall time.

I add it to both benchmarks, not just the parallel one, so the two CPU figures measure the same thing. For the single-thread run, process CPU should roughly match thread CPU. The main thing to check is that the every-core run reports CPU time well above its real time, scaled by the cores used. I also reformat each chain to one call per line for readability.